When WriteXMLDoc appends rows to a collection's journal and leaves them unsynced, a later SaveXMLDoc with nothing new to write returns without syncing. Those earlier rows stay non-durable even though the caller asked for a durable save. A save should always leave the collection's written changes on disk.

Today SaveXMLDoc returns early when the collection is not loaded, has no root element, or doc_->changes().none() holds. Only when there are changes does it call writeDataFile(false, true), which syncs. WriteXMLDoc appends to the journal without syncing and leaves the sync for DataJournal::flushWritten(). So a status update written via WriteXMLDoc, followed by a SaveXMLDoc with no changes, never reaches disk until some global flushWritten runs. I will split the early return. With no changes, a loaded collection still looks up its data file through dataFileOf and checks whether its journal is in the written set. If so, it flushes just that journal. That is cheaper and more contained than calling flushWritten for every collection. It needs a per-journal written() query on DataJournal, and an empty file name should mean nothing to sync.

StatusSave loses kNone, so callers now either write or save, and updateIn picks one or the other. The header comments should say that a no-change save syncs what an earlier write left. The journal test should sync sometimes through flushWritten and otherwise through a plain SaveXMLDoc, then check that nothing is left unsynced.